The autopilot never equips a mascot. Once the hero wins the skull or ROBO, the bot keeps playing with no mascot at all. It stalls on the dragon rocks, which need ROBO's laser, and it goes without the skull's healing before that. The bot should keep the right mascot equipped at all times: ROBO once he is won, otherwise the skull, otherwise none. It should fix this by itself from the field. With that working, the main-route benchmark should get much further than the first island. A leg that has lost its way should also give up sooner than it does now.

The field menu handler does only one job today. When `saveWanted_` is set and no save has happened since `savesBefore_`, it moves `game_.field.Cursor` to `kSaveRow` (row 5) and taps X. Otherwise it taps Z to close the menu. `fieldFrame` opens the menu with X only when a save is due. Nothing ever looks at `player.MascotOwned` or at `Progress[16]`, which holds the equipped mascot as slot + 1 with 0 for none. So mascots that are won are never worn, and the route cannot clear the dragon rocks.

I want one function, `wantedMascot`, that returns the desired value in the same encoding as `Progress[16]`. It returns ROBO's slot (1) plus one if he is owned, else the skull's slot (0) plus one, else 0. Every decision then compares `Int(Progress[16])` against that value. In `fieldFrame`, a mismatch opens the menu the same way a pending save does. In `fieldMenu`, the target row is `kSaveRow` while a save is wanted, and otherwise the mascot row (row 1). The same Down/Up stepping then taps X on it. The save keeps priority, because it is already in flight and is cheap. The menu still closes with Z only when neither task remains. I could bolt mascot logic onto the save path as a special case, but a single "which row do I want" choice keeps the cursor code shared.

The mascot screen needs its own handler. I recognise it by "マスコットをはずす" or by the first line of any entry in `MascotLabelTable()`, owned or missing. The screen describes the slot under its cursor, so one of those lines is always visible. This check has to sit in `onFrame` before the field-menu check. The field-menu check keys on "ゲームの終了", and that text is probably still on screen behind the mascot list, so the wrong handler would otherwise fire. On the screen, the target slot is `wanted - 1`, or `kMascotSlots` when nothing is wanted. I take `kMascotSlots` to be the remove entry just past the last slot, but that needs a check against the screen's layout. The cursor moves with Right/Left and X confirms. Taking the labels from the shared table, rather than copying strings here, keeps the bot in step with the mascot screen itself.

There are edge cases to watch. If equipping does not actually change `Progress[16]`, or the screen does not close after X, the bot will reopen the menu every frame. Nothing here guards against that loop except the per-leg frame limit. That is part of why I lower `kFramesPerLegLimit` from 400000 to 250000: a stuck leg should fail sooner. I need to confirm that no legitimate leg on the longer route needs more than that. The wanted value only rises as mascots are won, so the bot should not flip-flop between choices. Row 1 being the mascot entry is an assumption about the field menu that I should confirm.

The header needs declarations for `wantedMascot`, `onMascotScreen` and `mascotScreen`. The file also needs the include for the mascot screen's label table.

For tests, the main-route benchmark is the real check. Its floor can rise from 5 legs to 40, which means the bot gets past ROBO, the laser on the dragon rocks, the grates and cages, and the second ROBO. The comment should say plainly that the masked brother before the first seal is still out of reach. That way a drop below 40 reads as a regression and not as expected failure.